Two problems show up in the batch resize command's terminal output. When a run stops at its first error, the error line sometimes gives only the library's reason, such as "The new image size is too large", and does not say which source file caused it. Also, the closing summary prints the output folder exactly as the user typed it, so control characters such as an ESC sequence reach the terminal raw. Every error line should name its source file. The folder in the summary should be shown with its control characters rendered as visible escapes.

When a file fails, the run stops with exit code 1 and writes an error line prefixed "错误：". For some failures, such as asking for width 6400000, the reason text does not mention the file, so the user can't tell which input failed. I want the prefix to always be the source path followed by ": " and then the reason, whatever the reason says. I'll add this where the error is formatted, not in each place that raises an error, so no path gets missed. I still need to check whether some reasons already include the path, so it isn't printed twice. The test pins the line to start with "错误：" + file + ": The new image size is too large".

The folder name is user text, so it should go through the same escaping I probably already use for other user text. An ESC byte should become \e and BEL should become \x07, while the path separators stay as they are. The test passes an output folder named "o\x1b]0;T\aut", expects exit 0, and checks that stdout contains no raw ESC. It also checks that stdout contains the escaped path.